The plugin installer decides that the folder it is given is the OBS root whenever that folder contains core\obs-browser. When it is given the plugin folder and that folder happens to contain such a path, the files go into the nested folder instead of the plugin folder. Only a folder that really holds OBS should count as the root.

Today `PluginInstallerScript` writes an `IfFileExists "$INSTDIR\core\obs-browser\*.*" 0 +2` test. When it matches, the script retargets `$INSTDIR` to `$INSTDIR\core\obs-browser` before `SetOutPath`. Any folder with that subpath is taken for an OBS root, including the plugin folder itself. So a stray or deliberately made core folder inside the plugin folder sends the install somewhere other than the folder the service named. The test asks the wrong question: "is there a plugin folder below?" when it should be "is this OBS?" I will test for the OBS binary, `$INSTDIR\bin\64bit\obs64.exe`, instead. I keep the same jump structure and redirect target, and the comment will say that the plugin folder takes the files even when it holds a core folder.

Installers already published still follow the old rule. The service that vets folders before launching the installer probably also has to check the core\obs-browser path under the folder it passes, and the listed files there; that needs a look. A script test should pin the new `IfFileExists` condition. A service test should put a core link inside the plugin folder and expect the update to be refused.